The call log is only protected against line breaks in caller-supplied fields such as the account and number. Tabs, escape sequences, DEL and C1 control codes are still written into the file as they arrive, so a caller can put terminal control sequences into the log. Every control character in these fields should appear as "?". The call-record code also needs to work out a peer's number from its URI in the same way the event handler does.

Today copy_field copies the value with str_copy and then replaces only '\n' and '\r' with a blank. Every other control byte passes through unchanged, including ESC sequences, DEL and the two-byte UTF-8 form of C1. The string helpers are gaining str_copy_printable, which turns C0, DEL and the 0xC2 0x80–0x9F pair into a single "?". Calling that in copy_field covers line breaks as well, so I drop the manual loop instead of adding cases to it. Line breaks now come out as "?" rather than a blank, so a test should check that "\r\n", ESC, DEL and 0xC2 0x85 each become "?", and that ordinary UTF-8 is left as it is.

The event handler's peer_number moves here and is declared in the header, so per-call tracking can build keys and records from it. It keeps the same rule: the user part ends at "@", or, for an outgoing URI with no "@", at the first ";". I copy that span, capped at PEER_NUMBER_SIZE - 1, into a zeroed scratch buffer that has four spare bytes, and take the number from four bytes in to skip "sip:". Because the buffer is zeroed and larger than the copy, a URI shorter than the scheme produces an empty number rather than reading past the end. Tests should cover a URI with "@", an outgoing URI with ";" and no "@", and an incoming URI with ";".